At exit, a keyboard key still waiting on the message queue, or a part's pending note release, can still sound after the program's last silence sweep. Nothing later would silence it, so a note can hang. Live playing should stop taking messages when the pages go, and stopping twice must do no harm.

The destructor of LivePlaying is the only place that kills the armed part timers with killAndWait and destroys window_. The object outlives the exit's last silence sweep, so until then its window can still receive messages. A THRU key already queued, or a part timer expiry, can then send MIDI that no later sweep ends. The window once belonged to the pages, so it went away with them, and this ordering held. releasePages in the program needs a way to end live playing at that same point.

I'm moving the teardown into a public Release that the destructor also calls. Because it runs twice, it has to be idempotent. Each timer's armed value goes to zero once it is killed, and window_ is nulled after destroyWindow and checked before it. The test should arm a part timer, queue a key and call Release. It should then check that no timer is pending, that PartTimerArmed is false and that dispatching sends nothing. A second Release must do nothing.